The audio test helpers can only make sine-tone MP3s. Tests need MP3s built from arbitrary samples, such as clicks at known frames, encoded the way the real soundtrack is. That would let them check timing and content precisely, not just pitch and length.

Today the header offers only toneMp3, in two overloads. Each takes a length, a frequency and optionally a ToneFormat, and returns a const reference to a string. The reference suggests a cached result per parameter set. The file comment says a tone has round(seconds * sampleRate) frames and that encoding failures throw std::runtime_error. Nothing lets a test hand in its own samples. A test that wants a click track, where a sound's exact position can be found again after decoding and mixing, has no way to get an MP3 of it.

I'll split the work into two steps. One turns interleaved 16-bit samples plus a ToneFormat into the bytes of a WAV file. The other encodes a WAV with lame at 128 kbit/s, matching the content's soundtrack. Both return strings by value, because arbitrary inputs are not worth caching. The header then needs cstdint and vector.

The interleaving has to match format.channels, and the sample count should divide evenly by it. Encoder failures should throw like the tone path does. Probably the tone path can reuse these two steps.

A test should decode the result with decodeMp3 and check three things: the rate and channels, a frame count close to the input's, and a click landing near its written frame.